The command-line export only treats Ctrl-C as a cancel request. When a job runner stops the tool with SIGTERM, or a terminal closes with SIGHUP, the process dies half way and leaves partial output behind. A second Ctrl-C also kills it outright, because the handler resets after the first signal. All three signals should cancel the export cleanly, however often they arrive. The exit status should tell which signal it was, as a shell reports a process that signal ended.

Right now InstallCancelHandler registers OnInterrupt for SIGINT only, with SA_RESETHAND, so the first Ctrl-C sets cancelRequested to 1 and the next one gets the default action. It also unblocks only SIGINT. SIGTERM and SIGHUP are never caught, so they end the process wherever it happens to be. I want one table of the cancel signals, SIGINT, SIGTERM and SIGHUP, and one handler installed for all of them with no reset flag. Every further signal then only asks again.

The exit status is going to be 128 plus the signal number, so the handler has to store which signal arrived instead of a plain 1. Only the first one should count. If SIGINT lands and then SIGTERM, the report must still say Ctrl-C. The handler's test-then-store runs while all three signals are in sa_mask, so no other cancel signal can interrupt it and overwrite the value. That same mask also works as the set for the SIG_UNBLOCK call, which keeps a host that started with these signals blocked from never seeing them.

Because the signals stay caught, the caller needs a way to restore SIG_DFL once the export returns. Otherwise a signal that comes after ConvertModel is swallowed when it should end the process. That is the job of RemoveCancelHandler. I still need to check that IsCancelled works with the stored signal number and not just with 1. Tests should confirm that a repeated signal does not kill the process, that the first signal's number is kept, and that the exit status is 130, 143 or 129.